The application base class carries the mouse cursor as a handful of loose fields and methods: the current kind, a table of cursor pictures, whether custom cursors are on, and flags about whether a picture is drawn and needs presenting. The game subclass overrides the cursor logic and reads those fields directly, only so that its pictures are not composited a second time over the ones its mouse widget already draws. I want the cursor to be one self-contained part that the application owns, with the choice of who draws the pictures made by setting, not by overriding. Behaviour and saved settings must stay as they are.

Today AppBase keeps cursorNum, cursorImages[kCursorCount] with kCursorCount at 13, customCursorsEnabled, cursorShownAsImage and cursorDirty, plus SetCursorImage, EnableCustomCursors, the static CursorPictureOrigin, DrawCursorOnto and a virtual ApplyCursor. ApplyCursor picks the platform's system cursor: 0 when closing or when the mouse is outside the window; otherwise, if the kind has a picture and either custom cursors are enabled or the kind is 12, it marks the cursor as shown as an image and asks for system kind 11, else it passes the kind through, with out-of-range kinds falling back to 0. It sets cursorDirty when a picture is or was shown, and mouse moves set it only while a picture is shown. DrawCursorOnto then centres the picture on the game mouse and draws it into the frame.

The trouble is CGameApp. Its mouse widget draws the pictures inside the widget tree, above the screen fade, so it overrides ApplyCursor to choose only between 11 and 0, duplicating the range check and reaching into cursorNum, cursorImages and customCursorsEnabled. Its destructor clears cursorImages by hand, and WriteState and UpdateHammerCursor read the raw fields. The override also quietly diverges from the base: it ignores mouseInWindow and the kind-12 rule, which nobody can see without comparing both bodies.

I am moving all of this into a CursorSet member that AppBase owns and exposes through Cursors(). It holds the kind, the pictures, the enable switch and the dirty state, and gets told about events instead of being polled: MouseMoved on a position change, SetMouseInWindow from both HandleDeferredMessage and ChangeMouseInWindow, and Close from HideAndClose. Rather than keep a virtual to override, it gets a drawing mode, so the game sets Drawing::ByProgram and the set itself knows not to composite while still hiding the system cursor. That turns the game's special case into one line of configuration in its constructor, and ForgetPictures replaces the manual clearing in its destructor. I prefer this to keeping ApplyCursor virtual, since the override is exactly the leak of state I want gone. SetCursorKind stays, because it is the WidgetHost override the widgets call; it just forwards to SetKind, and CGameApp's version keeps forcing the pointer when pictures are off, now via PicturesEnabled. The include of graphics.h leaves the window file since the drawing moves out.

Edge cases to carry over carefully: out-of-range kinds must not index the table (the old DrawCursorOnto did no range check, so the new drawing path should); kind 12 shows its picture even with pictures disabled; leaving the window or closing must restore system cursor 0 and mark a previously drawn picture dirty so it gets erased. Whether ByProgram should respect mouseInWindow the way the base does, unlike the old game override, needs a deliberate decision. Saved state keeps the "cursor" and "custom_cursors" field names, now fed from Kind() and PicturesEnabled().

Tests should pin down that a composited 32 by 32 picture puts its centre pixel at the mouse at (300, 250), that PictureOrigin gives (284, 234) for it, and that the options dialog reads and toggles PicturesEnabled. A further test worth adding checks that in ByProgram mode nothing is drawn into the presented frame while the system cursor is still hidden.